Two places format a status verdict's reasons, each with its own private helper: the printer sink's pre-print check and the status query in this file. Both join the reasons with ", ". They should share one formatting so the reasons read alike wherever they appear and cannot drift apart.

Right now status_over builds its PrinterStatus from condition_of(verdict) plus the result of a private static joined(), which concatenates the reasons with ", " between them. The printer sink's anonymous namespace has a second joined() with the same loop, used in check_printer's "cannot print" error and its "status unknown" warning. The two copies match today, but nothing keeps them matched. The next person who changes the separator or adds quoting will probably fix only one.

I plan to add reasons_text to the tovprint printer-status interface next to read_printer_status, since that is where verdicts come from. Then I delete both private helpers and call the shared function from both places. The header needs <vector> for this. The behaviour must not change: an empty list gives an empty string, a single reason stays as it is, and several reasons are separated by ", ". A small test of reasons_text should pin down exactly those three cases.